Search and recent-changes listings place each page title straight into wiki link markup. A title that contains link or template markup, a pipe, or control characters can break the listing or change how it renders. Every listed title should appear as a working link when it can be one. When it cannot, it should appear as inert plain text that leaves the rest of the listing intact.

Today ListingLink returns the raw title, or for "News$_" titles the title plus "|What's New for <date>". AppendSearchListing then wraps that in "[[" and "]]" with the ": " prefix. Nothing checks the title. A stored title holding "]]", "|", "{{" or a line break would close the link early, start a template, or split the listing line. The What's New listing builds its date links the same way.

I want a single shared helper that decides whether a title is linkable. If it is, the helper builds "[[title|label]]". If it is not, it falls back to escaped text that cannot form markup. ListingLink then returns the complete link, brackets included, so AppendSearchListing only adds ": " and the line break. The header comment for ListingLink needs updating to say it now includes the brackets and escapes unlinkable titles. The news label is built from the title, so it is as clean as the title. Tests should check that an ordinary title is unchanged, that a news title gets its label, and that a title containing "]]" or a newline comes out as escaped text with no "[[".